The status bar reads its version straight from the build macro, while the new About window and update check get the version elsewhere. The status bar should show the same version string that the rest of the app uses, so the two can never drift apart.

At the moment StatusBarView builds its version label by putting "v" in front of QStringLiteral(TAVIX_APP_VERSION), which bakes the macro in at compile time. The app is gaining an About window built from UpdateChecker::shared(), and UpdateChecker already exposes currentVersion(). That puts two places in the app in charge of saying which version is running. If the checker ever normalises or changes the string (trimming a suffix, say), the status bar would show something different from what the About view and the update comparison use.

So I include the UpdateChecker header and set the label to "v" plus UpdateChecker::currentVersion(). It is a static call, so the status bar needs no reference to the shared instance. The "v" prefix, the object names and the text styling stay as they are. currentVersion() probably still comes from the same macro underneath, but I need to check that it returns the bare number with no "v" of its own, or the label would show the prefix twice. A test should assert that versionText's text equals "v" + UpdateChecker::currentVersion().